Two analyzer settings lose what the user types. The breath threshold goes out in hundredths, and the fraction is cut off rather than rounded. Because the float product can land just below the intended count, some thresholds arrive one hundredth low; 655.35, for example, reaches the analyzer as 65534. Barometric pressure has a different fault: an entry outside what the analyzer accepts is dropped silently, with no message and nothing sent. Both values should reach the analyzer exactly as given, and an unacceptable pressure should be refused in the entry dialog itself.

Today actnBDThresholdExecute multiplies the dialog's float Threshold() by 100.0f and passes the result through std::trunc to SendBreathThreshold. A float such as 655.35f or 0.29f times 100 gives something like 65534.996 or 28.999, so truncating it sends one hundredth less than the user typed. The barometric pressure action calls the unlimited dlgValueEntry->Execute(). It then sends only when the value is strictly greater than 500 and less than 800. Anything else simply ends the action, so the user gets no feedback and the analyzer gets nothing.

For the threshold, I'll widen the float to double, multiply by 100.0, and round to the nearest whole number instead of truncating. The shared rounding helper, NearestWhole in the analyzer Functions unit, also clamps to the 32-bit range and maps NaN to 0. Reusing it keeps this conversion in line with syringe size, Celsius-to-kelvin and the entry dialog's GetRoundedValue, which move to the same helper. For pressure, the limited Execute(Min, Max) overload already exists, so I'll make the field enforce the range rather than filter after the dialog closes. Because the analyzer wants the value strictly between 500 and 800 and the entry has one decimal, the nearest allowed values are 500.1 and 799.9, held as file-local constants. Once the field enforces the range, the post-dialog check is redundant and the action can send unconditionally.

One edge case matters: a current pressure outside the limits must not quietly turn into the limit value. The overload should show the start value as it stands and let OK refuse it. Tests should pin that 0.01 goes out as hundredth 1 and that 655.35 is sent as 65535, not 65534. They should also show that an out-of-range pressure is refused by the field, not dropped silently.